Reading the process umask currently pulls the whole of /proc/self/status into a string, allowing up to 64 KiB. That is a lot of work for one small field that sits near the top of the file. It should be read cheaply, and the current fallback must stay.

Today current_umask calls read_regular_file on /proc/self/status with a 1 << 16 limit into a std::string. It then searches for "\nUmask:\t" and parses the octal value with strtoul, masked to 0777. When that fails, it falls back to setting umask(022) and restoring the old mask. The Umask line comes very early in the status output, so reading and allocating for the whole file is wasted effort. I'll open the file myself with O_RDONLY | O_CLOEXEC, held in a Descriptor, do a single read into a 512-byte stack buffer, and NUL-terminate it so strstr can search it.

The buffer holds sizeof status - 1 bytes so there is room for the terminator. A failed open or a failed or empty read still drops through to the umask fallback. One read may return fewer bytes than the file holds. If the Umask line lies past what was read, strstr misses it and we fall back, which is still correct. A test should check that the value returned matches the process umask for a few masks, such as 022 and 077.